The graph windows show all their text in English, whatever the user's language. This covers the feed and ration percentage graphs, with their titles and the names of the percentages along the X axis, and the animal graph, whose legend names the weight and feed sets. Everything else in the application is translated, so these windows stand out and are harder to read for non-English users. The titles, the axis names and the legend entries should all appear in the user's language, with the graphs otherwise unchanged.

Right now initGraph sets the percentage graph's title from a fixed English literal. resetGraph builds its sets from the existing data helpers, feedPercentages and weightFeedGraph, which put English names on the points and English descriptions on the sets. Nothing passes through translation. The data helpers are probably shared with other places, so I'd rather not localize inside them. Instead the window translates the text at its own display boundary. I run translatedText over the English strings once, when initGraph runs, and keep the results in new members. For the axis names I call feedPercentages on a cleared FLF01 to get the English point names, then pair each with a key from AxisProtein through AxisMoisture. For the legend I call weightFeedGraph with empty input to get the two set descriptions, keyed WeightSet and FeedSet. The titles go through translatedText under GraphTitle.

Then in resetGraph, after the sets are built, I overwrite the names. Point names are replaced only when the set's point count equals the number of cached names. The loop in initGraph stops at the smaller of the point count and the key table size, so more points than keys leaves the English text in place instead of reading past the end. The legend text is applied only when the animal graph yields exactly two sets. The header needs the three new member fields. A test should check that a non-English locale gets translated titles, axis names and legend entries, and that an unexpected point count keeps the names unchanged.